The trace header has moved from common/Trace.h into its own common/trace directory. The builder header's file comment still sends readers to the old path, which is now wrong. The comment needs to name common/trace/Trace.h so readers find the failure conventions it describes.

The header comment of this library builder describes its failure contract. Every failing call is traced and kept as the deliverable's LastErrorText, with that call's HRESULT returned. A failed build saves nothing and leaves an earlier file at the path as it was. Destroying a builder never saves an unfinished library. The comment points to common/Trace.h for those conventions. Trace.h now lives under common/trace, next to its implementation and a TraceInternal.h. Includes across the project are moving to the new path, and header comments that cite the old one need the same update.

Only the cited path changes. The wording of the contract stays as it is. The longer path pushes the first line too far, so I rewrap the paragraph to keep it within the column width the other comments use. There is no behaviour to test here. I still want a search of the whole tree for any leftover "common/Trace.h", whether in comments or in includes.